The FTP and SFTP getters need to apply the configured RecvBuffer and SendBuffer sizes to their sockets and log the sizes they use. An SFTP session should do this without logging a socket buffer size exception. A session that stays connected across scans should report its buffer sizes once, not on every scan, so the logs stay readable and show what the transfers actually use.

The tests show that the getters already log to a recorder. A stay-connected FTP session keeps one connection across scans and sends no QUIT, and the SFTP move test records the host key. Neither test pins down the socket buffers. I want the FTP getter to log "[FtpGet] RecvBufferSize 32768" and the SFTP getter to log "[SFtpGet] RecvBufferSize 32768". The value probably comes from the test's settings for RecvBuffer. For SFTP, setting the size must not end in "Socket BufferSize Exception Error", which suggests the option is set on the session's socket and a failure is caught and logged under that text.

The key point is when the sizes get set. Setting them per connection, not per scan, keeps the log line to one for each session. The stay-connected test should then count exactly one line, within the recorder's window of 10, after several scans. That catches code that re-applies the sizes on every scan instead of only when it connects. The SFTP test checks for one line and for no exception text. The FTP test must still pass its existing checks on RETR and QUIT.